When building a function, callers of `make_function` cannot tell "no defaults or annotations given" apart from "building the defaults tuple or annotations dict failed". A failure is silently treated as absence, so the pending Python error can be lost or misreported. Failures should propagate. The header's declarations should also live under a `core` sub-namespace.

Today `make_function` takes `Ref defaults = {}` and `Ref annotations = {}`, and the comment says either may be empty. A caller that builds the defaults tuple or annotations dict and gets back an empty `Ref` because allocation or evaluation failed passes that empty value straight in. The function then treats it as "none given" and goes on with a Python exception still set, so the error is probably swallowed or surfaces somewhere unrelated. I am wrapping both parameters in `std::optional<Ref>`. An absent optional means the caller supplied nothing. An engaged optional holding an empty `Ref` means making it failed, and `make_function` returns empty so the set error passes on. This keeps the single entry point; a separate boolean flag or a second overload would be easier to misuse.

Callers that pass real values should still compile if `Ref` converts implicitly into the optional, but each call site needs a look to confirm it forwards its result unchanged rather than pre-checking it. The implementation also needs this check at the top. Moving to `qel::core` means updating the definitions, forward uses of `FunctionObject`, `Call`, and every qualified reference in other files. A test should call with a failed defaults expression and assert that the original exception reaches Python. It should also assert that omitting both arguments still produces a function with no defaults.